The criteria save path is built for one case only: three editors that each rewrite a table of criterion rows. Now the client classification window needs the same save. It should empty its table and write the new rows in one transaction, leaving the old rows in place on any failure. It should also use its own connection, show the hourglass, and write the event-log entry only after a commit. Its rows are not criterion rows, though, so today it would have to copy that logic. The shared behaviour should be reusable for other row kinds without changing how the editors save.

Today rewriteTable does everything in one place. It checks lengths, checks that table.name is a plain identifier, begins a transaction and runs "Delete from" on the name. It then inserts each CriterionRow and commits, and on any failure the undo lambda rolls back and returns the connection's error. saveCriteria wraps this in a LocalConnection and a HourglassGuard, then calls KEL::GravaLog with table.logEvent only when the result is ok. All of it is tied to CriteriaTable and CriterionRow, so the classification window cannot reuse it.

I will pull the generic parts out into two helpers. replaceRows takes the connection, a table name and a writeRows callback that answers bool. It keeps the identifier check, the transaction, the delete, the commit and the undo on failure. saveAndLog takes the log event and a callback that gets the connection and returns a DbResult. It holds the connection's scope, the hourglass and the logging after a commit. rewriteTable and saveCriteria then become thin wrappers over them, so the editors behave the same as before. The callback for writeRows answers bool rather than DbResult because undo already reads lastError from the connection. A failed insert leaves its error there, which the header comment should state. I could have templated over the row type instead, but std::function keeps the helpers in the .cpp and lets each caller write its rows any way it needs.

There are edge cases. checkLengths must still run before the transaction begins, so it stays in rewriteTable. The identifier check must come before beginTransaction so that a refused name opens nothing. When the connection fails to open, the opener shows its box and the write fails on the closed connection, so nothing is logged. The connection must still close before GravaLog runs, so the inner scope stays.

The header needs <functional> and the two declarations. frmFiltrosBase gets a virtual writeSaved whose default calls saveCriteria, so the classification window can override it. Tests should pin down several things. The criteria editors still save and log as before. A failing writeRows leaves the old rows and writes no log. A name that is not a plain identifier is refused before any transaction. The classification window should also save through the new path.